Deciding whether a file is slow to read currently takes two looks at the clock for every timed read: one before it and one after. That overhead is paid on every timed read. I want slow files still detected over the first few reads, and prefetch still started for them, but with only one clock reading per read.

Today `window_bytes` reads the clock just before `read_at`, but only while `window.reads_to_time` is above zero. After the read it looks again and compares the difference with `SLOW_READ_MICROSECONDS`. If the read was slow, or if `EVERY_FILE_SLOW` is set, it clears the countdown and calls `start_prefetch`. That is two clock calls per timed read.

I can halve that by measuring each read from the end of the previous timed read instead. The `Window` gets a timestamp of the last read's end. `open_djvu_file` sets it when it resets the countdown, so the first read is measured from the open. After each read I take one reading, compare it with the stored time, and store it as the new mark.

The catch is that the gap now includes whatever the caller does between reads. That covers the walk through the file and any window hits served from the buffer, since those never touch the clock. That work is small next to a real round trip, so I accept it, and I'll note the trade-off in the comment on `Window`. The risk is a caller that pauses for a long time between opening a file and reading it. That would look slow and start a prefetch it didn't need. It costs only some wasted work, so it seems tolerable.

`EVERY_FILE_SLOW` keeps its meaning. Once a file is judged slow, the countdown goes to zero, and the stored timestamp simply stops being used.

A test with a controllable clock should pin down three things:
- A gap between reads at or above the threshold starts prefetch, and one just below it does not.
- The first read is measured from the open.
- Reopening a file resets both the countdown and the timestamp.